Diagnostics and normal output from the environment tools and the flash writers go straight to the process's stdout and stderr through scattered printf, fputs and puts calls. That makes the output hard to capture, redirect or test as one stream, and the style varies from file to file. All user-visible messages should go through one common reporting path, split into output and error. The wording, the formatting and which stream each message lands on must stay as they are today, so scripts that read the tools' output keep working.

Today the environment code writes its complaints directly with std::fputs or std::fprintf to stderr: "environment not terminated", the "Can't overwrite" refusal for serial#, the overflow message in replace_entry, and the flash-write failure in seal_and_save. hs_printenv prints each visible entry with std::printf to stdout. The printenv command, the NAND writer and the SPI writer follow the same pattern. Because every call site picks its own stdio function, there is no single place to route, buffer or silence output.

I want to route all of it through the common report header, with say_err for anything that went to stderr and say_out for anything that went to stdout. Both take printf-style arguments, so each call keeps its format string and arguments unchanged, including the "%.*s" precision-and-pointer pair in hs_printenv. Wrapping stdio locally in each file would leave the duplication in place. One shared pair of functions gives tests and callers one point to hook into. The thing to watch is std::puts, which appends a newline itself. Where it appears, as in the SPI writer, the replacement string needs an explicit "\n" so the bytes stay identical. I also keep each message on its current stream. The SPI writer's count errors and the "image length > mtd size" notice stay on stdout even though they read like errors.

Every file that switches over needs the report header included. Where <cstdio> no longer has a use it can go, but I still need to check each file for other stdio uses before dropping it. A test should pin down the exact text and the stream for a few representative cases: the serial# refusal with its quoted name, the overflow message, printenv's "name=value" and "-n" value-only lines, and a former puts message ending in exactly one newline.